The game's command line understands only the plain-drawing switch. A player can't give a user name up front, so the console always asks for one. The window always opens at a fixed size, and settings and key binds are never read from the player's own folder. A server can be picked only through the QUELMOOR_SERVER variable, and the choice is forgotten on the next run. Players need to give a name, a server (--server), fullscreen and a data folder when they start the game. The server they last joined should be used again unless they say otherwise.

Today the startup code reads argv in one place. A small helper runs std::any_of over the arguments after the program name and compares each one with "--plain-drawing" using strcmp. Anything else on the command line is silently ignored. The user name comes from a console prompt in GameClass. The window is created at a hard-coded size. The server address comes from the built-in value or QUELMOOR_SERVER.

One more strcmp scan per flag would not scale. Arguments that carry a value, such as a name, a server or a data directory, need real parsing, and a wrong command line should be reported, not ignored. So I want a parsed options object built first thing in the constructor, before the locale and profiling are set up. If the line is bad, it throws and stops startup early, and the Startup header should say so. If no data directory was given, the game should find its data folder itself before anything loads.

Once the core exists, I want two focused steps. The first applies the options and the player's folder: plain drawing, the given name, settings and key binds from the user config folder if there is one, and fullscreen if asked. The key binds need the engine's InputManager, so I pass that in. GameClass needs a Desktop member with an accessor, a setter for the given name, and a change to prompt so it skips the console question when a name was supplied. The second step picks the server. A --server value has probably already been checked while parsing, so I only save it through the Desktop for later runs.

The edge cases are in precedence. With no --server, the last remembered server is used only when QUELMOOR_SERVER is unset or empty; a non-empty variable wins. An empty stored server means there is nothing to do. Passing the last server to ServerAddress::choose may throw Unusable if it no longer parses or resolves. That must not stop the game, so I print the error with a note that the built-in server is used and carry on. ServerAddress needs the new choose function, and resolve and check must respect a chosen server ahead of the variable.

Tests should cover the order of --server, then the variable, then the last server, then the built-in address. They should check that an empty variable counts as unset, that a bad remembered server falls back with a message and does not throw, and that a given name bypasses the prompt.